Several window test fixtures each install and reset their own message handler by hand, answering OK to every message box and keeping its text. Tests that need this should share one fixture-friendly way to record message texts, so the duplicated setup and teardown go away.

Right now PrintWindowTest and CaptureWindowTest each override SetUp to call SetMessageHandler with a lambda that appends the text to a messages list and returns QMessageBox::Ok, and they override TearDown to clear the handler. The code is duplicated, and more window tests will probably need it too. I want a small RAII class in the shared test header. Its constructor installs the handler, its destructor calls SetMessageHandler({}), and it keeps the texts in a public QStringList. A member lives exactly as long as the fixture, so a test can't forget the teardown.

The header needs to include app/messagebox.h for SetMessageHandler. The lambda captures this, so I delete copy and assignment to keep a copied recorder from pointing at a stale object. In the fixtures I add a recorder member plus a reference alias, messages, bound to recorder.texts, so existing assertions keep compiling. The existing message assertions should keep passing unchanged.